The end-to-end table cases always run the CLI with its standard input and output on pipes. Behaviour that depends on a real terminal, such as paging questions that are now only asked interactively, cannot be tested. A case should be able to ask for a terminal run and check what the terminal shows.

Right now CheckCase always calls RunLumora with the case's args, env, stdin_text and cwd, so the tool always sees pipes. The CLI now behaves differently in a pipe. For example, a full page of service IDs no longer prints "Show next page?" when it is not on a terminal. That leaves the interactive path with no test. E2ECase is getting a terminal flag, and CheckCase has to honour it.

When the flag is set, I will call RunLumoraOnTerminal from the terminal_run support header. I copy its screen, err and exit_status into the existing RunResult, so everything downstream keeps working unchanged: the out matchers, the {home} substitution, the file checks and the journal. Standard error stays a pipe, which lets err matchers still compare exact text. The terminal helper takes no cwd, so terminal cases ignore c.cwd; that is worth noting. The screen probably includes the echoed input and terminal line endings, so a test should pin down the exact screen text of a prompt run.